The hostile-input test that restores a backup and then changes the database password no longer matches the application. Changing the password now brings more dialogs than the single backup question: a message after the backup, then a question about deleting the copy of the database that the restore kept. Opening the database takes a key that is found from the password, not the password itself. The test should follow this flow and also check that the kept copy is gone.

Today the scenario queues one Yes for the new backup, triggers dbmima and requires that the last dialog text is the backup message. It then opens a second connection with databasePassword as the raw key. Both assumptions are now wrong. After the backup question there is an information message, and then the application asks whether the copy of the database kept by the restore, Zendok.db.before-restore, should go. That copy still has the old password, so leaving it next to the re-keyed file makes little sense. So the backup message is no longer last, and the queued answers have to cover all three prompts.

I will queue Yes, Ok and Yes, with a comment on each one. The exact lastText comparison becomes a check that texts() contains the backup message anywhere, so the test does not depend on the order of later dialogs. I will also assert that the before-restore file no longer exists in the scratch folder. That pins down the new deletion and fits the point of the test: nothing of the old state lingers.

For the reader connection, I will ask DatabaseKey::keyOpening for the key that opens Zendok.db with databasePassword. The test must first verify that the optional holds a value, then open the connection with it. That needs the security/DatabaseKey.h include. The check that no stored value contains adminPassword, and the scan of files under the folder, stay as they are.

The change in other files that opens the password window only after the next login probably does not affect this path. The restore here likely keeps the same key, so only a plain message is shown. That still needs a look.